When RAR extraction is asked for a named member that is no longer in the archive, it currently reports success. It also reports success when a wildcard mask matches nothing and no file is written. Both cases should fail, as ZIP extraction does: a missing named member as "file not found", and an empty run as "nothing to do". Callers need this to tell a real extraction from a silent no-op.

TUnRAR::Selects matches the stored name's file part against the mask when no MemberNames are given. Otherwise it hands the name to TUnBase::Selects. DoExtract then loops over the headers and stops early once every name has been counted or a single wanted member has been taken. Nothing afterwards checks whether anything was chosen, so a list naming a gone member, or a mask like *.doc that matches nothing, ends as a success. ZIP already tells these apart, and its expectation for a missing name moves to eFileNotFound. I want RAR to behave the same way. So after the loop, when the counter is still at its first value (nothing was extracted), I call CheckNamedMembersFound and then Fail(eNothingToDo). The mask path must call NoteSelected when it matches, probably so the base class's bookkeeping works as it does for the named path.

The new test should cover several cases. A single missing name gives eFileNotFound. A mixed list of a.txt and gone.txt also gives eFileNotFound, which needs a look: the named check has to fire even though a.txt is present, so it may have to run outside that counter condition. A mask naming a missing file gives eFileNotFound, and *.doc gives eNothingToDo. A.TXT should still match a.txt, showing the case-folding comparison, and report no error with a return of 0.